The update install code and the menu-bar update helpers take the whole application state even when they use only one part of it: the services object, the update state, the platform app, or the tray's state. That hides what each helper really depends on. It also forces tests to build a full application state to exercise a small piece, such as retranslating the tray. I want each of these helpers to take only what it uses, with the same behaviour as today, so that dependencies are visible at the signature and tests can build just the part they need.

Today nearly everything in the install path takes `state::AppState&`. `fail_install` reports the "failed" event and restores the tray offer through `report_update_event(state, …)` and `set_tray_update_offer(state, …)`. Each of those wrappers only reaches into `state.services()` and forwards. `pending_copy` locks `state.update.pending_update_mutex` and copies `pending_update`. `take_package_for` locks `downloaded_mutex` and exchanges `downloaded` out, keeping the package only if its version matches. `can_install` only touches `state.app.create_updater()`. Later in `install_pending_update`, the stage texts, `stop_children_for_install` and `restart_after_install` also go through `AppState` only to reach the services.

None of these helpers needs the whole state. Passing it anyway makes every one of them look as if it could read or change anything. The tray helpers do the same thing one level down: `set_tray_update_offer`, `set_tray_update_stage` and `retranslate_tray` fetch the tray through `get_tray_state(state)` before doing their work.

I will narrow each signature to its real dependency. The service wrappers take `state::Services&`. `pending_copy` and `take_package_for` take `state::UpdateState&`. `can_install` takes `platform::App&`. The tray functions take `state::TrayState&`. `update_progress_command` can take `UpdateState&` as well, since it only snapshots `state.update`. Call sites will pass `*state.services()`, `state.update` or `state.app`.

There is a lighter option: keep `AppState` and add only overloads. I prefer to change the signatures outright. Two ways of calling the same thing would leave the broad dependency in place and still let new code reach for it. `fail_install` and `install_pending_update` keep `AppState&`, because they really do use several parts: `update`, `app`, `prefs` and the services.

I need to be careful in a few places.

`*state.services()` dereferences a pointer, so it assumes services exist. The old wrappers already did `state.services()->…` unconditionally, so that assumption is unchanged. Still, it now sits at every call site rather than inside one helper.

The tray functions used to return early when `get_tray_state` found no icon. With a `TrayState&` parameter they can no longer do that. Whoever calls them, probably the services implementation and the preference-change path, now has to fetch the tray and skip when there is none. I need to check every caller so that a missing tray stays a no-op and does not become a null dereference. The header comment has to change to say that callers get the state through `get_tray_state`.

The mutexes live inside `UpdateState`, so locking through the narrowed reference keeps the same guarding. The version check in `take_package_for` must stay exactly as it is: a package for another version is still dropped.

Beyond this file, the services wrappers, the tray module and its header, the `skip_version_command` event call, and whatever dispatches `update_progress_command` must all follow the new signatures. The tray tests can call `retranslate_tray(tray)` directly, and their setup can move onto a shared app-state fixture.

Tests should pin down several behaviours:
- A failed install still reports `failed` with `E_UPDATE_FAILED`, clears `installing`, and puts the offer back with the available version.
- `take_package_for` returns nothing and empties `downloaded` when the versions differ.
- Retranslating through `TrayState` resets `last_badge` so the next badge redraws the icon.
- Paths without a tray still do nothing once the callers perform the check.